Several source and test files no longer match the layout the project's clang-format settings produce. Examples are long braced test tables packed several entries to a line, binary operators placed at the start of wrapped lines, and calls that run past the column limit. Anyone who runs the formatter gets unrelated churn in their working tree, and reviews mix real edits with whitespace noise. The whole tree should be brought into the formatter's output so that a format run changes nothing. Behaviour and test expectations must not change at all.

The auto-selection test file works, but its layout does not match what the formatter emits. The label table in LabelsFollowCriterionAndOption packs two to four tuples onto each line. So does the keep-flag table in KeepFlagAndOptionADecideWhichEndIsKept. The formatter puts one tuple per line in these trailing-comma tables. Elsewhere it wraps differently: the Kept call in LongestEndsAreKeptWhenOptionBIsChosen and the FileSpec list in AnUnknownCriterionIsSkipped both break after the opening parenthesis or brace, not part way through the argument list. The file list in DefaultRulesKeepTheNewestFileOfEachGroup also needs its first row aligned in columns with the row below.

The same drift shows up across the project. Wrapped boolean and string concatenations put the operator at the head of the continuation line, for example in SameRules and in the status text in ClScanEngine::BuildDuplicateGroups. The configured style wants the operator at the end of the line. Some lines exceed the column limit, such as the openat call in CopyThenRemove and an EXPECT_EQ in the trash test. A short member function is spread over four lines where the style keeps it on one. Fixing only the file I happen to be editing would just move the noise around, so I'll run the formatter over every affected file and commit the result as a pure layout pass.

I considered editing the configuration to match the existing code instead. I'm not doing that because the code is not consistent with itself. Some tables are one entry per line and others are packed, so no single setting would leave everything untouched. Taking the formatter's output as the reference is the only choice that makes later runs a no-op.

I also won't hand-tune the output. The formatter does not always split things the way I'd expect. In the dialog test's up/down case table it packs two struct initialisers per line, while in the auto-selection label and keep-flag tables it goes one per line. It also leaves one long string-literal line in the moved-rule description test over the limit rather than splitting the literal. Overriding these by hand would make the next run undo my edits again.

The risk here is accidentally changing meaning, and tests need the most care because their data is the specification. Every tuple in the label table has to keep its criterion, option and expected text. That includes the out-of-range cases: option 7 and -1 for modified time, criterion 3 and -1 mapping to an empty label. The keep-flag table must keep all four combinations of keep flag and option A. Adjacent string literals in the description test must still concatenate to exactly the same sentence. The trailing-comma vector of expected config lines must keep its order. Where a wrap moves an operator, operand order and grouping must stay the same. For example, in the folder-text expectation the concatenation should gain no new parentheses.

No new test is needed for this. What pins it down is the existing suite building and passing exactly as before, with identical expectations. A second formatter run over the tree should also produce no changes. Before committing, I'll compare the formatted tree against the old one with whitespace ignored. That should show only line-break and indentation differences, confirming that no token moved.